Waiting for packet data on a CXP port, or for an X-Core message on a CLHS channel, spins on register reads and burns a full CPU core until data arrives or the timeout expires. Both waits should back off sensibly between polls, cutting CPU load without hurting response latency.

In CxpControllerImpl::WaitForPacketData, the loop reads the ack register for the port. When no word is available, it calls std::this_thread::yield() and tries again, stopping once elapsed exceeds timeoutMs. Yield gives up almost nothing when nothing else is runnable, so a long wait becomes a busy spin. The X-Core receive loop in ClhsRegisterAccess is worse. It reads rxCmdStatus and checks expiry with no pause at all. I want one shared pacing policy in both places, not a separate sleep tuned for each. A fixed sleep would add latency to the common fast reply. So the policy should probably spin or yield briefly at first, then step up to short sleeps.

I create a pacing object per call so that each wait starts fresh. I invoke it only on the no-data path. In CXP, a successful read loops again immediately. In CLHS, the error, available and expired checks all come before the pause, so a timeout returns without an extra sleep. I still need to check whether any other spin loops in the project should use it. A test should show that a reply arriving quickly is still picked up with low latency, and that a timeout still reports kStatusTimeout and kXCoreNoMessage close to timeoutMs.